The package descriptor handler can only parse a descriptor by reading it from a file path, so a package_descriptor.xml that is already in memory has to be written out first. Parsing also builds a full DOM tree of the whole text, so time and memory follow whatever the text holds, not just what the handler needs. I want descriptors readable straight from bytes, with the origin named in messages. Cost should stay bounded however the text is nested or however many parameters it lists. When a descriptor is refused for size or depth, the error should say why. The answers from the handler must not change.

Right now setFile resets _filePath, _fileContents and the QDomDocument, reads the bytes, keeps them as text and hands them to QDomDocument::setContent. The getters then walk the tree. Name, icon and eula go through childText on the root, version goes through version/release, and createParametersIni iterates every child node of parameters, turning each with toElement() into a YDPackageParameter. On a parse failure the message is just "Bad XML file at %1". The whole document lives in memory even though only four strings and the parameter list are ever read, and the DOM puts no limit on depth or element count.

The handler only needs a handful of values, so I'll replace the DOM with a one-pass reader, YDDescriptorReader, built on QXmlStreamReader. It keeps the texts of name, version/release, icon and eula plus a flat YDParameterElement per parameter child, and enforces MAX_DEPTH and MAX_PARAMETERS. Keeping a DOM and checking it afterwards wouldn't help, because the cost is already paid by then. YDPackageParameter::fromXml will take a YDParameterElement instead of a QDomElement. Its childText and choiceOptions helpers go away, since the reader fills defaultValue, description and options directly.

I need to preserve the existing semantics. Each path step takes the first child element of that name, and later duplicates are ignored. I'll track that per frame with a bit per role in childrenSeen. Text is all character data and CDATA inside the element, nested elements included, untrimmed. Whitespace-only text counts as nothing, which matches how the DOM drops such nodes by default. A comment or text node among the parameters has to read as an empty element, so it still produces an invalid parameter and spoils the form description. An empty element must also stay distinct from a missing one for defaultvalue and description, so those stay std::optional.

The handler gains setContents(bytes, origin), and setFile becomes a read followed by setContents. On a read failure setFile still records the path and clears the contents and the document. On a parse failure _fileContents stays filled, as before. The error message adds the reader's errorText only when passedBound() is true. Malformed XML keeps the plain "Bad XML file at %1" text, so existing callers see no change there. The header drops QDomDocument and the private childText.

Tests need to pin down several cases. The parameter tests will go through the reader by wrapping the XML in a root and a parameters element, and each wrapped case should yield exactly one parameter. A default-constructed YDParameterElement should still have an empty id. I also want cases for nesting past MAX_DEPTH and for more than MAX_PARAMETERS parameters, each refused with the bound message. The remaining cases are the first-child rule with duplicates, CDATA and nested text, a comment among the parameters, and a comment among the enums.